The rule that colour is not offered when scanning from the feeder lives in two places: the dialog's mode list and the code that picks a scan's mode. Each repeats it by hand, so they can drift apart. The list and the chosen mode should always agree, with the rule kept in one place.

Right now ModeOffered only checks whether PixelTypeList holds the pixel type for a mode. The colour restriction is layered on top twice. BuildModeList tests "mode != MODE_COLOUR || colourAllowed" inline, and OfferedMode wraps the same test in a lambda named present. If either copy changes, the combo box could list a mode that OfferedMode would never choose, or the other way round. I'll make ModeOffered take colourAllowed itself and return false for MODE_COLOUR when colour isn't allowed. Both callers then use that one predicate and the lambda goes away.

I'll give the new parameter a default of true in the header. Other callers that only ask about pixel types then keep their current behaviour, though I still need to check which callers there are. The range check for modes outside MODE_COLOUR..MODE_BW stays first. A test should pin down two things. With colourAllowed false, colour is neither listed nor chosen, and OfferedMode moves on to grey or black and white. With it true, the results match what they were before.